When `Store::Open` fails because the store at the given path cannot be loaded, it has already created `<path>.lock` and opened a descriptor on it. A failed open should leave no lock file on disk and no descriptor held on the `Store` object.

Right now `Open` calls `InitCrypto` and records `path_`. Then it opens `path + ".lock"` with `O_CREAT` into `lockFd_`, and only after that calls `Load`. If `Load` fails, we return false, but `lockFd_` is already open and the lock file already exists. A bad or missing path therefore leaves a stray `.lock` beside it and a live descriptor in the object. I want to load first and touch the lock file only once loading succeeds. That way the failure path has nothing to undo, which is simpler than adding cleanup code.

Before reordering, I need to check that `Load` does not rely on `lockFd_`, for example to take an flock while reading. If it does, running it first would break. The data `Load` produces lives in locals, so an early return after a lock-open failure just drops them. A test should call `Open` on an unloadable path, expect false with the error set, and confirm that no `.lock` file was created. A valid path should still open and produce the lock file.